The table window has several rough edges. Storing the designer's grid rewrites the table definition even when nothing was changed, and nothing tells the rest of the program, or the user about to leave edit mode, that the grid holds unsaved edits. The bar area takes its height once at load and can then crowd out the grid when the window shrinks, and a height the user drags to is not remembered. Closing the value editor can send focus to another MDI window. F1 in the table window does not open its help page.

Right now `SaveTableTo` always calls `ReadLayout`, turns `layout_` into text and writes it with `ConfigText(text, 0)`. Loading a table and saving it straight away therefore still rewrites the definition, and the program has no hook to learn that a user change was stored. It also has no way to ask whether the designer grid differs from what was loaded. My plan is to keep the text of the grid as loaded, or as last stored, in `designText_`. `SaveTableTo` skips the write when the target is `loadedTable_` and the text matches. After a real write it updates `designText_` when the target is `loadedTable_`, and calls a new optional `services_.changed` callback. `DesignModified` compares the current text with `designText_`, but only in design edit mode and only for the loaded definition of kind `kKindTabela`. It reads the layout with the open editor committed, so a cell still being typed counts as a change.

`LoadTable` must set `designText_` from the grid just shown, not from the raw definition text. Comparing against the re-serialised layout is what makes an untouched grid compare equal, even if the stored text was formatted differently. `ReadLayout` always calls `cellDelegate_->CommitOpenEditor()` first, though, and during a load an editor left open belongs to the grid being replaced. Committing it would pour a stale cell into the fresh layout. So `ReadLayout` gets a `commitEditor` flag that defaults to true, and `LoadTable` passes false.

For the bars, `LoadBars` currently sets the splitter sizes once from `splitter2_->height()`, which is wrong whenever the window is resized later or is not yet at its final size. I'll keep the wanted height in `barHeight_`. It comes from the definition's Height, or from the user's drag via `splitterMoved`. `FitBarArea` applies it, capped at `total / 2` so the grid always keeps at least half. It needs to run after the splitter has shared out its new size, and overriding the parent's resize would run too early. So I use a small `QSplitter` subclass that calls a callback after `QSplitter::resizeEvent`. `FitBarArea` does nothing when the bar area is hidden or the total is not positive, and it only calls `setSizes` when the result differs, so the resize it causes does not keep re-fitting. `FillBarTabs` calls it too, since it may make the area visible. If nothing has set a wanted height, it falls back to the current bar size and only applies the cap.

The focus problem comes from `edit1_->hide()` while the editor has focus. Qt hands focus to the next widget in the main window's chain, which can sit in another MDI child. That child then comes forward, for example after a message box, and the grid's current cell moves. `CloseEditor` gives focus back to `grid_` first when the editor holds it, then hides the editor. It replaces every bare `hide()`: the one in `HideEditor` and both paths in `Edit1KeyDown`, Escape and Enter.

F1 help needs only `SetWindowHelp(this, kHelpTableWindow)` in the constructor, plus the `HelpTopic.h` include. The other menu windows get the same treatment elsewhere.

Tests should check several things. Saving an unchanged grid leaves the definition's text byte for byte and does not call `changed`. Editing a cell, including one still open in the editor, makes `DesignModified` true, and saving calls `changed` and makes it false again. A Height above half the window is capped, and it is restored once the window grows. Escape and Enter leave focus on the grid with the current cell unchanged. F1 with the grid focused opens the "Okno Tabela" page.